The help tests and the install tests each keep their own hand-written list of the programs and their main help pages. When a program is added or renamed, these lists drift apart from each other and from the run script. One shared list of programs should drive all of them. Kavrin's help page is also behind its behaviour. Its first paragraph still says files are copied "a short while after the change". It should say when changed files are copied, with and without periodic backups, and what the list shows for a watched folder that no longer exists.

Right now EveryTopicTheProgramsOpenExists checks a fixed array of pages. Some are program main pages: qy-restore.html#mendral, qy-watchdog.html, qy-device.html, qy-starter.html and qy-zelvane.html. Others are shared pages, such as qy-sched.html#tasks and qy-options.html#mail. The install test keeps its own list of program names and its own name-to-page pairs. Every copy can fall out of step with the others. I want the per-program part taken from programs.list through the shared programlist.h helper, with ProgramList(ProgramHelpPage) returning the help pages. Only the pages that belong to no single program stay written out by hand. I append to a QStringList, not a const char array, so the loop works on QString and the failure message needs toStdString(). qy-restore.html#zip stays in the fixed list because it is not any program's main page. The install test uses the same helper and pairs names with pages by index, so the helper must return both lists in the same order. A separate check that scripts/run names exactly these programs keeps the script honest too.

For Kavrin, the first paragraph of qy-watchdog.html has to change. A test should pin that it no longer says "a short while after the change". It should pin that the paragraph mentions periodic backups and the <b>Start</b> button, since monitoring begins only after Start. The page also has to say a missing folder is "not found, watched again when it exists". That phrase may wrap across lines in the HTML, so the check replaces newlines with spaces before searching.

The first paragraph is the text from the first "<p>" up to its "</p>". If no <p> is found, the test should stop with an ASSERT rather than run checks on an empty slice.